Today the app stays signed in indefinitely: a doctor who walks away from the computer leaves patient records open. Add an automatic log-off after a period without input, with the period configurable in Settings. Signing back in should return the same doctor to the same open screen.

Right now the application object configures services, owns the window and the storyboard, and has nothing that watches for idle time. The watcher needs the services, the storyboard and the window. So the application object is the natural owner. I make it after the root view controller is set in didFinishLaunching, install it, and keep it in a unique_ptr. I only forward-declare the class in the header to keep includes light. Because it holds a pointer to the window, the destructor has to reset it before deleting the window. A public accessor returns the raw pointer; it is null until launch finishes. The screenshot driver needs this accessor to force a log-off.

Settings gets a stepper over the choices 0, 1, 2, 5, 10, 15, 30 and 60 minutes, where 0 means Off. It snaps a value stored between steps to the nearest step. It is disabled when the environment sets the period. When the user changes the stepper, Settings writes the new value and notifies the session. The test logs off with an examination open. It checks that the login screen is pre-filled with the same doctor, signs in, and confirms that the examination reappears and the same doctor is signed in.